While an edit box is being edited and the keyboard is up, any touch that begins in the window makes the field resign and the keyboard go away. That includes a touch on the box itself. Clicking inside the box you are typing in should keep the editing going, as it does with a native text field. Today that click ends the session and fires the end and return callbacks. Users can't, for example, click within their own box without losing focus. A touch elsewhere should still end the editing.

Right now `touchesBegan` calls `handleTouchesAfterKeyboardShow` whenever `isKeyboardShown_` is set. That function swaps out `resignTextField_`, clears `textField_`, and calls the resign callback. So the view never looks at where the touch lands. The view only knows an opaque field pointer and a resign function, so it has no means to tell "on the field" from "elsewhere". The view can't hit-test the box either, because it doesn't know the node tree. The field has to supply that knowledge.

So I'll let `setFirstResponderTextField` take an optional containment predicate over a surface pixel. It defaults to null so existing callers keep their current behaviour. I'll store it beside the resign function and drop it everywhere the registration is dropped: in `clearFirstResponderTextField`, and when `handleTouchesAfterKeyboardShow` fires. Otherwise a stale predicate could keep some later touch from resigning. Before the resign decision, I'll convert each touch's x and y with `toSurface` and ask the predicate. The touch counts as the field's only if every point is on it. An empty list, mismatched sizes, or no predicate all fall back to resigning. The touch still goes through `sendTouches` either way.

On the Linux edit box, the predicate needs to map a surface pixel into design points. It does that using the viewport origin and the scale, then converts to GL and hit-tests the box. It returns false for a zero scale or any invisible ancestor. A test should click on the edited box near its edge and check that the keyboard stays up and typing continues. It should also check that only "began" was heard, and that a later click elsewhere still ends the editing and the callbacks follow.